Scrolling a form with the mouse wheel should not quietly change a combo box or date field that the pointer happens to pass over. Today only the test tile editor guards against this, with its own code. Every window should behave this way, and tests should run with the same behaviour the app has.

Right now TestTileEditor handles this alone. It sets Qt::StrongFocus on its recipe, cone, atmosphere and date pickers and installs itself as their event filter. The filter sends a wheel event over an unfocused picker to its own vertical scroll bar and swallows it. It also needs isPicker, because the scroll area sees its scroll bar's wheel events too. None of this applies to other windows, so any other combo box or spin box in a scrolled form still changes while the user scrolls. I'm moving the behaviour into one application-wide filter, WheelNeedsFocus, installed once in start() next to ReadableStyle::install(). The editor then drops its eventFilter, isPicker, the focus-policy lines and the unused includes.

Tests build widgets without going through start(), so IsolatedEnvironment has to install the same filter, and its doc comment should say so. Otherwise editor tests would see the wheel behave in a way the app never does. I still need to check that installing it twice, once per environment, does no harm. A test should pin down two things: a wheel over an unfocused picker inside a scroll area leaves its value unchanged and scrolls the area, and a focused picker still takes the wheel.